The VST3 test host sources don't match the project's formatting style. The continuation backslashes in the refcount macro don't line up with the column limit. Some trailing comments use two spaces before the slashes, and the comments on adjacent stream fields sit at different columns. Other files also have long one-line bodies that run past the limit. Running the formatter should produce no changes, so CI format checks pass and future diffs carry only real changes.

This header matches what the formatter would produce except in three places. First, the backslashes that continue the VST3HOST_REFCOUNT macro sit two columns short of where the formatter right-aligns them at the column limit. Second, the comment on ComponentHandler::Call::what has two spaces before the slashes, where the style uses one. Third, the trailing comments on TestStream's mFailAt and mFailReturnsBytes start at different columns, but consecutive trailing comments should be aligned. None of these changes behaviour. The macro still expands to the same addRef/release overrides and RefCount member, and the fields keep their defaults of -1 and false.

I'll make these edits the way the formatter would rather than tweaking columns by hand. Running it over the sibling sources also splits the one-line queryInterface, addRef and removeItem bodies onto separate lines, and wraps the long std::min call in TestStream::read. Those need to go in together, or the format check will keep flagging them.

There's no new behaviour to test. What matters is that the existing host tests still build and pass, and that the formatter in check mode reports nothing afterwards.